When the monitor starts from the last good copy of its settings, because the live settings file is missing or damaged, nothing makes a person look at those settings before the machine runs on them. Such a start should hold clamping cut, whatever the verdicts, until a setter logs in and confirms the restored settings. The hold should survive restarts and should be released only by that confirmation. The existing restore tests also need a way to give this confirmation, so they can still reach a clamping-allowed state.

The scenario helper builds a running monitor against board-sim and real files. Its existing steps, such as allowClamping, expect a good mould verdict to release clamping. After a restore that is no longer true: the restore test has to confirm before partLeftStopsTheMachine, and the new hold test needs a one-call confirmation at the end. So I'm adding confirmRestoredSettings to MonitorScenario. It goes through the same CycleCommands entry the banner button uses, so it exercises the real path (password, then question) and not some private bypass.

The helper returns false at once if state().settingsToConfirm isn't set, so a restore that never happened can't pass quietly. It sets the operator password to "4321" in params and queues "4321" in the fake panel. It swaps panel.answer for the requested yes/no with std::exchange and puts the old value back afterwards. It checks that exactly one question was asked, and that the flag now matches the answer: cleared on yes, still set on no. That needs the cyclecommands header and utility. The deferred, wrong-password cases stay in the dedicated test.